Drawing a long smooth line ("lines soft") is slow when a graph has thousands of points. Every position looked up by distance along the curve walks the segments from the start. A long walk at half-pixel steps therefore costs time in proportion to the curve length multiplied by the segment count. The lookup should get faster on long curves. Every returned position must stay the same, including at exact segment boundaries and across runs of repeated points that give segments of length 0.

Curve::Locate scans segments_ in order and takes the first segment whose startDistance + length reaches the distance. It places the distance at that share of the segment's length, clamped to [0, 1]. A segment of length 0 is taken at t = 1. If no segment reaches the distance, it returns the last segment at t = 1. This scan is linear, and the walker calls it for every sample, so a curve with thousands of segments walked half a pixel at a time becomes quadratic in practice.

Each segment's start is the running sum of the lengths before it, rounded the same way, so the segment ends never decrease. I want std::partition_point with the negated predicate, !(start + length >= distance), rather than lower_bound on a separate array of ends. It then finds exactly the first segment the loop would have found, keeps the same float expression, and keeps runs of zero-length segments, where several ends are equal, on the first one of the run. The fall-through case still maps to the last segment at t = 1. The t formula is unchanged. Building a second index of ends would only duplicate state that already exists.

The test should pin down equivalence, not the algorithm. I'll build a Cardinal through 3000 points with runs of repeated ones, which gives many zero-length segments. For every segment I query the exact start, the exact end and a point inside, plus a distance past the total length. Each result is compared with the linear rule written out, using exact float equality, since any off-by-one at a boundary would show up there. The test needs <algorithm> for std::clamp.